The end-to-end tests of the plug-in bridge leave two things unchecked. The first is what `fmxInit` does when the host asks for an API version at or just outside the bounds it accepts, and what a second successful init does after the first. The second is how a failure the host reports while the plug-in calls back into it reaches the plug-in, above all on a thread the VM has never seen. We want both pinned down, so that a change in version checks, function registration, or class-loader lookup on foreign threads shows up as a failing test rather than as a host crash.

The Init tests currently cover a normal start, the newer runtime, and failures of the hosted start. Nothing drives init with version numbers at the edges or calls it twice. I plan to send, in order, init with versions 3, 256, 4 and 255. The expected answers are -1, -1, 51 and 51, which shows that 4 and 255 are the inclusive bounds and 3 and 256 fall just outside them. A later `tpEcho` call should still work.

The two successful inits bring up the question of side effects. Functions should be scanned and registered only by the first init that succeeds, and the plug-in's start-up hook should run at each. At FINE level I count "registering PluginFunction{name='tpEcho'" and "} scanning functions" in the log, each once, and "CONFIG: Test plug-in started on thread main" twice. Counting is better than a plain find, because a double registration is exactly the regression to catch.

For host failures, the test driver is getting a `fail:FUNCTION[:SKIP]` command. It makes the host's call of FUNCTION fail with code 2 after SKIP more calls succeed. The value natives have to turn that into the hosted HostFailureException, which lives in the plug-in archive. On a freshly attached thread the context class loader is probably not the archive's, so a lookup through the system loader could fail. That makes the thread case the one worth testing.

I skip one `FM_Text_Constructor1` call, because the host's first text is the call's argument and the second is the plug-in's. `tpEcho` then answers ERROR with code 0. `tpLastError`, also run on a new thread, should report "com.tessal.veskor.HostFailureException: FM_Text_Constructor1 failed: host error 2". The run must exit with status 0, and `live` must print "0 ", so that no host objects leak on the failure path.